The main window has a fixed 800×600 size and always opens centred. It cannot be resized, and it forgets where the user put it. Only some list columns are ever shown. Users want a resizable window that reopens where they left it and that lets them choose the list columns, with both choices kept across sessions in the settings file.

The settings table maps each field to a group and key, with either a text member or a number member. The `added` flag marks keys that older files may lack. Today loadSettings honours that flag only for numbers. A missing number falls back to the default, but a text field simply takes `doc.value`, which is probably empty when the entry is absent. I need two new text settings in Saved Searches, the window geometry and the shown columns. The columns default is "0,1,2,3", so an older file without that key would load as an empty column list. That would probably hide every column unless the missing text also falls back to the default.

So I compute `missing` once, before branching, and use it for text as well as numbers. Both new rows get the `added` flag. The byte-for-byte default-file test has to expect the two new lines. A round-trip test through `shutDown` and `loadSettings` should pin down that the geometry and columns survive.